When an operator configures a custom logo that cannot be shown, the console quietly displays the built-in logo and gives no hint why. The file might be missing, not a regular file, too large, too many pixels, or undecodable. A damaged file that opens is also read and decoded again at every window start, which for a large file is costly. Separately, a logo replaced under the same name with its modification time kept, for example by a copy that preserves times, keeps showing the old picture. The logo should be re-read when the file is written anew. A logo that falls back should produce one warning per run giving the reason, and a file that failed should not be read again until it changes.

Today shownPicture opens the path with PictureFile and keys a QCache of decoded images on path, label size and file.modified(), which is the modification time in nanoseconds. If the file isn't open, or read returns a null image, it returns null and caches nothing. setLogoPicture then falls back to defaultLogoPath without saying anything. So every failure is silent, and a file that opens but fails to decode gets fully re-read on every show. The decode-ahead path has the same gap. It builds a DecodedPicture of key and image, and keepShownPicture drops null images.

The cache key is also too weak. Keeping or restoring a modification time is common: a FAT stick's two-second stamps, or a copy that keeps times. Either way a new file can carry the old key. PictureFile now exposes a PictureStamp of size, mtime and ctime, and a write always moves ctime. So I swap the qint64 modified field for the stamp in ShownPictureKey and give PictureStamp its own qHash, folded into the key's hash. PictureFile also now records a refusal() string for each reason it gives up. These reasons cover open errors, not a regular file, over 256 MB, over 64 megapixels, PNG data inflating past its header, and decode failure.

For failures I keep a separate QHash from key to reason instead of putting placeholder entries in the QCache. Failures are tiny and shouldn't compete for the image cache's cost budget, and a hash entry can't be evicted. The failure map is keyed with an empty QSize, because a file that fails at one size fails at all sizes. The only size-dependent step is setScaledSize, which comes after the checks. I record only refusals from files that opened. A file that could not be opened still returns null and is retried at the next show, since it may be there later. An opened file that failed is retried only once its stamp differs. DecodedPicture gains a refusal field, so keepShownPicture can store either the image or the failure. A small decodePicture helper builds it from the PictureFile, and both the synchronous and decode-ahead paths use it. The async lambda returns an empty DecodedPicture when the file isn't open. That empty result has no image and no refusal, so keepShownPicture records nothing.

shownPicture takes an optional refusal out-parameter. It starts with the opening refusal, then takes the cached failure reason or the fresh decode's reason. setLogoPicture passes it and calls warnLogoFallsBack. I skip the warning for the default logo itself and for an empty label size, because shownPicture returns null early for an empty size without trying anything.

warnLogoFallsBack keeps a static QSet of path plus reason, so the operator hears each distinct problem once per run even though every window start shows the logo again. Empty reasons are ignored. The message goes through qWarning with noquote, naming the path and the reason. This needs QDebug and QSet includes.

Tests should pin several things. A second show at the same size reads well under the file's bytes, which the noisy PNG makes measurable. A rewrite with the stamp kept but ctime moved shows the new content. A broken logo warns once, with its reason, across repeated shows. A failed file is not re-read until rewritten. A missing file is retried and shows once it appears.